The plain-INSERT floor in the write benchmark binds the nine message columns itself, and the store generator does the same binding separately. If either one changes its column order or its text conversion, the floor stops measuring the same rows the generator writes, and the comparison quietly goes wrong. Both should bind a generated message in one shared way so the floor stays honest.

Right now plainInserts binds mode, registration, label, block, number, flight, text, time and fileName to parameters 1 through 9 through a local utf8 helper. That helper wraps each std::string in a QByteArray. StoreGenerator::writeMessages does the same nine binds with its own raw() helper. The two lists happen to match today, but nothing ties them together. The benchmark is only meaningful if its floor inserts exactly what the generator inserts. I'll give StoreGenerator a public static bindMessage(SqliteStatement&, const GeneratedMessage&) that holds the single list. writeMessages and plainInserts will both call it, and the local utf8 helper goes away.

I'm putting it on StoreGenerator, not in the benchmark, because the generator owns the insert shape, and the header only needs a forward declaration of SqliteStatement. The header comment has to state the parameter order, mMode through mFileName. It also has to say that the bound text points into the message, so the message must outlive run(). Both loops call run() right after binding, so that holds. The benchmark needs to include StoreGenerator.h. A useful test would insert one generated message through bindMessage and read every column back, confirming the order and the contents.